Today the installation backup saves only each device's configuration. Access keys on access-control devices are not kept, so after replacing a device its keys have to be entered again by hand. The backup should be able to save keys too. The window should ask once, before it starts, whether to read and save the devices' keys as well. The command line should offer the same choice through `--backup DIR --keys`. With keys on, both ways must produce the same folder with the same files and contents, so that a backup taken in one can be trusted in the other.

The window test triggers the backup from the menu. Its confirmer lambda counts every question and answers yes to all of them. It checks that the folder holds 9 files, one index plus eight devices. It then compares by running the devtune binary with `--compare folder --class-id` through a lambda called commandLine. Once the backup offers keys, its confirmer gets a new question, "Считать и сохранить в копию также ключи приборов?". If the confirmer answers yes to everything, the earlier part of the test would start reading keys without meaning to, and the 9-file count would break. So the confirmer has to tell that question apart from the others. It should count it separately and answer from a flag, withKeys, which starts out false. The restore confirmations keep their own counter.

The new thing to pin down is that the window and the command line agree. I mean to generalise the process helper into run(arguments, expected), which always appends `--class-id` and the host's class id. commandLine stays as a thin wrapper over it, so the existing compare checks keep reading the same way. After the restore part, I set withKeys, point the folder chooser at a fresh "with-keys" folder and trigger the backup again. Then I expect the keys question to have been asked a second time, two in total, and the same "Приборов: 8, не прочитано: 0" message. Then I run `--backup with-keys-line --keys` and expect kExitEqual as the exit code. That constant is probably reused for a successful backup, but I still need to check what the backup command returns.

For the file set, the folder must hold at least one "*-keys.xml". The total must be 9 plus the number of keys files. The two folders must list the same names, compared sorted by name. Which devices carry keys depends on the hosted installation's catalog, so I only count them and don't hard-code it. The backend test takes care of exact key contents for devices 5 and 6.

For contents, the index carries the backup date, and that differs between two runs taken seconds apart. A byte comparison would be flaky. So I read each file as Windows-1251 text through sardon::text::fromCp1251ToQString. I strip every ` дата="..."` attribute with a QRegularExpression before comparing, and I name the file in the failure message. Decoding matters because the regex has to match Cyrillic attribute names, and the files are written in windows-1251, not UTF-8. That needs a new readSaved helper beside readText, plus the text_codec and QRegularExpression includes.

There are edge cases. The run helper disconnects the form's session before starting the process and waits for CompareAction to re-enable afterwards. That ordering still holds when the process runs a backup. The window backup has to finish synchronously inside trigger(), as the first backup in the test already assumes. Stripping dates from every file also covers the device files, in case they carry a date.

On the backend side, BackupInstallation reads keys only for devices that were saved. A device without keys is recorded as NoKeys and not as a failure. FailedCount now uses Failed() and not !Saved(), so "не прочитано: 0" should still hold with keys on. I should confirm that Failed() really ignores NoKeys for devices with no key support.